Two checks on Matroska files give the wrong answer today. The test helper that runs the container walk over a file in fixed-size buffers is meant to give the same bytes as a real conversion. For some buffer sizes it does not, so tests can fail, or pass, for the wrong reason. Separately, a file whose first Cluster has unknown size is refused as "Matroska segment is damaged", although such files are valid. Both should be fixed: the helper should produce exactly what the run writes, and a Cluster of unknown size should end the head like any other Cluster.

Today `WalkWithSource` has an `EditSink` whose `Put` copies a patch's `after` bytes into `out` as soon as the walk reports a patch flagged `behind`. It writes at `out->begin() + offset`. But `out` is only given `reserve(file.size())`, never a size, and the rest of the helper probably builds `out` by appending as buffers go by. A patch that reaches back into bytes already appended is fine. A patch whose offset sits at or past the current end writes into reserved but unsized storage, and the appends that follow then overwrite it. Whether that happens depends on where the buffer boundary falls, so the result changes with `window`. That fits a mismatch at neighbouring sizes such as 68 and 69.

The comment on the helper says behind-patches are written "as the run writes them", and the run applies them once everything else is written. So I'll make the sink store each behind-patch in a vector. After the walk finishes and `Refused()` has been checked, I'll apply them all with the same `copy_n` into the finished `out`. That also removes the need for the `out` pointer and the reserve. I could instead resize `out` to `file.size()` up front, but the output does not always keep the input's layout, because tracks can move to the end of a copy. Deferring matches the run's order without assuming sizes. Each patch must still land inside the final `out`, which holds as long as the walk gives offsets within what it produced.

To find the mismatch I'll add a throwaway test. It builds a shape with `seekPosition` 4, with tracks both first and last, and runs `RunConversion`. It then compares the walk at windows 68 and 69 byte by byte, printing the first difference along with the source bytes before it. It prints and does not assert on the bytes. It also indexes `source[i - 6]` and indexes `out` up to `w.size()`, which assumes a difference lies past byte 6 and that the sizes agree. It is a diagnostic, not the final pin. The lasting test should assert that the walk equals the run's copy for every window across a range, with tracks early and late.

In `AnalyseMatroska`, the loop reads an element header and refuses on `Invalid` or `!h.SizeKnown()` before it looks at the id. A Cluster of unknown size, which is legal in live-written files, is therefore refused as damaged. I'll check for `mkv::CLUSTER` right after a successful read and break there, before the size check. A test should cover a file whose first Cluster has unknown size being accepted.